Two test fixtures built on TQuilletRun each set up their own private temp folder. Each creates "tmp" in the program folder and points TMPDIR at it for the test, one with TScopedEnv and one by hand with getenv/setenv. The same chore is written twice, in two styles. The shared fixture should offer this once, so the fixtures cannot drift apart and TMPDIR is always restored when the test ends.

The EndSession fixture builds Dir + "tmp" and creates it. It then holds a TScopedEnv in its own unique_ptr and resets it in TearDown. The Install fixture does the same work by hand: it saves the old TMPDIR and whether it existed, calls setenv, and in TearDown either restores the value or unsets it. Both want the program's private folders to land under the per-test Dir. I'll move this into TQuilletRun as a protected helper that creates the folder, installs a TScopedEnv that the base fixture owns, and returns the path. Subclasses keep their Tmp member, since they still check it.

The base TearDown must release that scoped env before it removes Dir, so that TMPDIR never points at a deleted folder. The helper is optional, so TearDown has to cope with a null pointer. Existing tests should pass unchanged. A useful check is that TMPDIR after a test matches its value before the test.